Reading a single field out of a packed record is slower than it needs to be: every field before the wanted one has its length decoded through the full variable-length loop. Field access is on the hot path when records are read, so skipping earlier fields should be cheaper without changing results.

TRecordTable::Field walks the packed record from the start. For every field up to Index it runs the general varint decoder, a loop over 7-bit groups that stops at the first byte below 0x80, and then steps over the value. Most values are shorter than 128 bytes, so their length is one byte below 0x80. Even so, each skipped field pays for the loop's shift-and-or setup. I want a fast path for skipping. If the first byte is below 0x80, it is itself the length, and I can advance by 1 + B. Only a longer length falls back to the full decode. I am pulling the decoder into a local lambda that advances the pointer by reference, so the skip loop and the final read share it. I am not touching the packing format, so Pack and Unpack stay as they are.

Edge cases are lengths of exactly 127 and 128, where the encoding moves from one byte to two, multi-byte lengths mixed in among short ones, and Index 0. Index 0 now skips the loop entirely and goes straight to the decode. A test should pack values of assorted lengths, including empty ones and ones crossing 128 bytes. It should check that Field returns every index exactly as Unpack does.